In CDialog::DoModal the frozen owner is re-enabled in two separate branches, one when the dialog was created and one when it was not. The owner must come back before the dialog is destroyed, and that ordering should be obvious and hard to break in later edits.

Today DoModal re-enables the frozen owner in two places. On success it calls ::EnableWindow(frozen, TRUE) after RunModalLoop and just before DestroyWindow. When CreateFromTemplate fails, a separate else-if does the same. Each path behaves correctly. However, the comment above depends on the owner being re-enabled before the dialog goes, so that there is always a window on top, and with two copies that ordering is easy to break. Someone who changes one branch, or adds cleanup between EnableWindow and DestroyWindow, could break it without noticing.

I store the result of CreateFromTemplate in a const bool created. The modal loop still runs only when created is true. After it, one unconditional "if (reenable)" re-enables the owner, and then "if (created)" destroys the window. Every path keeps the same order and the same calls, so behaviour does not change. I prefer this to a scope guard because the order stays readable right where the comment explains it. A test should check two things. On a normal modal run, the owner must be enabled before the dialog's window is destroyed. When template creation fails, the owner must still be re-enabled and -1 returned.